The File menu's Print item does nothing when picked from the browser. Choosing it should open a print preview window with the selected pictures of the shown folder already added. It should reuse that one window across repeated prints in a run, not stack up new ones.

The browser's command adapter already handles the File menu's batch rename through RenameConvertSelected. It builds full paths from the shown folder and the selected entries, and keeps its dialogs in batchDialogs_. Print has no such path. The command target interface has no print entry, so BrowserCommands cannot route mFile_Print anywhere. I add a pure virtual PrintPreviewSelected to the target interface, dispatch mFile_Print to it, and implement it in the adapter. The implementation collects the selected paths the same way rename does and hands them, with the shown folder, to a print preview window.

Unlike the batch dialogs, the preview should be a single window made on first use, so I hold it in a QPointer<PrintPreviewWindow> member of the adapter and parent the window to the main window. If that window is destroyed, the pointer goes null and the next use makes a new one. When no folder is shown, the method returns and does nothing. Print is not gated on SelectedCount the way rename is, so with nothing selected the preview probably opens with no paths added. The test FakeTarget needs the new override, and a test should check that Print logs "print" through the dispatch.